The same whole-file reading helper is written out again in several content modules: dialogues, the item table, and the magick checker, where it goes by another name. Every file should read whole files through one shared routine, so the copies cannot drift apart and later readers reuse it.

The dialogues module defines its own Read_File. It opens the path in binary mode, returns false if the open fails, and otherwise copies the stream buffer through a stringstream into the output string. The item table module has a byte-for-byte identical Read_File. The magick check has the same body under the name Slurp, inside an anonymous namespace. Three copies of one routine is the problem. Two of them also share a name, so if they sit in a common namespace without internal linkage they could clash at link time. That needs a look.

I am moving the function into a shared text_file header, keeping the name Read_File and the signature (path, out string) → bool. Read_File's callers then change only their include. Slurp's callers in Check_Magick switch to Read_File, and that file drops its fstream include. Dialogues probably still needs its other includes for Lines, and its sstream use needs a check. A small test should show three things: a missing path returns false, a binary read keeps CR and LF bytes and trailing newlines intact, and the contents match the file exactly.